The example builder behind `quorl-types show` writes each property through the untyped SetField accessor of the declaring type, passing a raw pointer. It has to know the in-memory layout of every storage kind. An optional boolean, for instance, is written as a signed byte of 1, not as `true`. Nothing checks that the pointed-to value matches the field, so a wrong guess quietly corrupts the example. I want examples built through the checked, typed way of setting a property, with optional properties given their optional form, and no byte-level layout assumptions left in this code.

Today `Build` walks the type with `ForEachProperty` and, for each property, calls `StoreExample` with the owning type, the index and the record. `StoreExample` switches on `Ormid::GetFieldKind(record)` and hands a pointer to a local value to `owner.SetField`. The only thing that keeps this correct is that the local's C++ type matches what the field holds. For booleans the code already has to special-case layout: an optional boolean is stored as a `signed char` 1, because the field is one signed byte with -1 meaning unset. References, `Any` and arrays pass `Ref<Any>::GetPtr()` as a raw pointer. It is all untyped `void*` traffic.

The cause is that this file talks to the descriptor at the storage level, not the value level. A typed handle, `Ormid::Property`, now exists and is being adopted by the printer, the reflection tests and the HTTP fault path. It carries owner and index, reports `GetKind`, `IsOptional` and `GetRecord`, and offers a `Set` that takes real values. I want this file on it too. That way a mismatch between value type and field is caught, rather than scribbling bytes.

The alternative the code suggests is to keep `SetField` and just correct the per-kind casts, or to use the older `SetFieldAs` template on the type. I don't want either. Both still leave optional-ness to the caller as a storage detail, and `SetField` stays unchecked. With `Property`, optionality becomes a value-level question: an optional property takes `Pellum::Optional<T>`, a required one takes `T`.

So I replace the `Store` helper with one that takes a `Property`. If `IsOptional()`, it sets `Pellum::Optional<T>(value)`; otherwise it sets the bare value. That lets the boolean case collapse to `Store(property, obj, true)`, and the signed-byte comment goes away. The reference, `Any` and array cases call `property.Set` with the `Ref` directly instead of a raw pointer. `StoreExample` now takes the `Property` and reads the record, kind and optional flag from it. `Build` constructs `Ormid::Property(*owner, index)` in the `ForEachProperty` callback. The surrounding try/catch still names the property from the record, so a refusal from the typed setter surfaces as "cannot build an example of … property …". The header comment should describe the new mechanism too.

Edge cases need thought. Reference, `Any` and array go through `Set` without the optional wrapper. I'm assuming the handle accepts a `Ref` for those kinds whether or not the property is optional, since a null ref is their unset state. That needs a check against `Property`'s contract. For a null `Ref` (an unbuilt reference past the depth limit), `Set` should accept it and leave the field unset. Enumeration still passes an int ordinal, and I need to confirm that `Property::Set` accepts an int for enum kind. String-valued kinds pass `Uri`, `TypeName` and so on, which should match the field exactly. The string case takes a conditional between `linkKey` and `text`. Both are presumably the same `std::string` type, so `T` deduces cleanly.

For testing, the example builder is exercised by the reflection tests, which build an example of each type and act on every property. They should still produce fully set objects. An optional boolean property should read back as set and true, not as a raw byte. Any property whose sample value type mismatches should now fail loudly with the property named, instead of passing silently.